Loading a saved state grows far slower than the chunk's size would suggest. This happens when the chunk carries many attributes on its root or many extra elements beside the parameters, as a newer or foreign writer might leave them. A host that restores a large or unusual session can stall on this. Load time should stay close to the framework's own parse and replace of the same chunk. A repeated attribute must still count once, with its first value. The instance-cost benchmarks should also cover state loading at a few sizes and both shapes, measured against the framework alone.

Today StateChunk::read parses the chunk into a tree and then runs several passes before replaceState. One pass is keepFirstOfRepeatedAttributes. On every element it collects property names with juce::Array::addIfNotAlreadyThere, which searches the names gathered so far. With thousands of attributes on one element, that cost grows with the square of their count. Another pass is appendParametersItLacks. It calls hasParameter once for each parameter ID, and hasParameter walks every child of the root. So a chunk padded with thousands of foreign elements costs parameters times children. Neither cost shows with a normal state of a few dozen parameters, which is probably why it went unnoticed.

The element case is easy to fix. I collect the id of every child once into a std::set and look each parameter up in it, so hasParameter goes away. For repeated attributes, a faster dedupe inside the tree is the obvious next step, but taking repeats out of a tree still costs a search of its properties for each one kept. ChunkText already walks every tag during staysWithinParserLimits, one attribute at a time. So I detect repeats there. Inside tagEnd I note where each attribute starts, keep the names seen in the current tag, and record the span of any name that comes again. ChunkText::of then returns the text with those spans cut out, which is a single linear copy. That means ChunkText turns from static functions over a string_view into an object holding the text, and of returns a std::string instead of a view. I still need to check every caller of ChunkText::of for that change of type. The keepFirstOfRepeatedAttributes declaration in the header goes too.

Edge cases for the cut. The repeat need not be next to the first occurrence, and other attributes such as id can sit between them. The quoting can differ between single and double quotes. Spacing before an attribute must leave with it, so the span starts before the whitespace skip. The existing test becomes <PARAM value="5" id="lowPassQ" value="0.0"  value='9'/>. It must still load lowPassQ as 5 and save and restore it that way.

For the benchmark, chunkOfSize starts from the instance's own copyState as single-line XML without a header. In shape 0 it inserts unique attributes a0, a1, and so on right after the root's name. In shape 1 it inserts EXTRA elements right after the root's start tag. Either way it keeps adding until the text reaches the requested size, then encodes the result with copyXmlToBinary. Since the shape 0 attributes are unique, nothing is cut from them, but the repeat check still has to scan them all. That is exactly the cost I want measured.

LoadState times setStateInformation over the chunk. LoadStateFrameworkOnly times getXmlFromBinary followed by replaceState, as the baseline. Both run at 1000, 100000 and 1300000 bytes in both shapes, report the actual chunk size as a counter, and use real time in milliseconds. Each needs a ScopedJuceInitialiser_GUI because the processor is built outside the host. The header comment grows to mention state loading.

What I want the numbers to show is LoadState staying within a modest factor of the framework baseline at every size, in both shapes. The correctness test has to hold on to first-value-wins across separated and differently quoted repeats.